The adjective generator gives only one ending for positive forms of i-class adjectives. Grammars list an alternative accusative plural in -īs beside the usual ending for masculine and feminine (ācrīs). For one-ending adjectives used as nouns, they also list an ablative singular in -e beside -ī (absente). These second forms should be generated and marked as variants, so that lookup and drills recognise them and the tables match standard grammars.

Right now Positiv picks POSITIV_I or POSITIV_OA by AdjektivKlasse and makes one Dekliniere pass. Nothing adds second endings. The generator now has VarianteAnfuegen, which appends a record as variante 2 and notes its position. The manager uses that position to drop the variant when a stored special form exists for the same identifier. I'll use that instead of adding cells to the tables, because a second table pass would duplicate every form. After the normal pass I return early for the o/a class. For the i class I read the genus through GenusAusSelektor and the case through fid::KasusNr, so the extra forms respect the same selector filter that Zugelassen applies elsewhere. I reuse the same Lauf so that the stem, prefix and blocking behave identically, and grad is passed through for comparative and superlative runs.

The accusative plural -īs is never built for the neuter. The ablative -e only applies when form2 and form3 are empty, meaning a one-ending adjective, and it is skipped for pluralia tantum. When the stem is missing, e.Text gives an empty string, and VarianteAnfuegen then adds nothing. Tests should check ācrīs beside ācrēs, that no neuter -īs appears, that absente appears as a variant, that a three-ending adjective gets no ablative -e, and that a stored special form removes the variant.